The panel's knobs are unnamed to screen readers. A knob control gives no hint of what it adjusts in the radio's current mode, such as MIC gain, keyer speed or squelch, and gives no value either. The accessibility layer needs, for each knob control 14..21, a readable name of what it currently sets and that setting's value. It also needs to know when the knob sets nothing at the moment.

The panel control code already resolves a knob id against the radio state. `sourceOf(id, st)` picks a `Src`, `rowOf` indexes `kStepRows` by that source, and `valueOf(src, st)` reads the current setting. All of it lives inside this file, so the accessible panel has no way to reach it. It cannot ask what a knob does right now. Duplicating the mode logic there (the `micMode` checks and so on) would drift. So I'll expose one function, `knobSetting`, that reports a name and a value. It returns false when the source is `Src::None`.

The names go in a table indexed by `Src`, parallel to `kStepRows`. The entry for `None` is empty. A `static_assert` comparing `std::size` of both tables catches a new source added to one table and not the other. That needs `<iterator>`. The header gets a matching declaration. The strings are spoken, so they should read naturally, like "processor level" and "IF shift".

Tests should check several things through the accessibility interface. A knob's value should follow mode changes, for example the keyer speed in CW versus MIC gain in a voice mode. A knob with no current source should report no setting.